The shifterctl command-line code uses the same local name, `spec`, for two different kinds of table row: an option description while parsing arguments, and a command description in dispatch and per-command help. When reading or reviewing these functions, it is easy to lose track of which table a pointer came from. I would like these local names to say what they point at, so option lookups and command lookups can be told apart at a glance. Nothing users see should change: the same messages, exit codes and help text.

Right now `parse_request` walks `kOptions` and keeps a `const OptionSpec* spec` for the matching entry. It rejects unknown names with the "Unknown option" message, and later reads `spec->takes_value` to decide whether to take a value. In `Cli::dispatch` and `Cli::help`, a `const CommandSpec* spec` comes from `find_command`. Dispatch uses it to check each given option through `command_takes`. Help prints `synopsis`, `help`, the extra box options when `chooses_box` is set, and the space-separated `options` string. So one short name stands for two unrelated struct types across neighbouring functions, and a reader has to look back at the declaration each time.

I will rename the local to `option` in the option loop and to `entry` in the two command functions. `entry` fits because it is a row taken from the command table by `find_command`. The alternative the types suggest, `option_spec` and `command_spec`, would just repeat the type name and make the long help output lines longer still. I avoid calling the command pointer `command`, because `r_.command` already holds the command name string in dispatch, and two "command"s in the same expression would be just as confusing as before.

This is a rename only. Each pointer stays local to its function, so no other code refers to it. I still need to check that `option` and `entry` do not shadow anything in those scopes. In `parse_request` there is a loop variable `o` and a string `name`. In `help` the split loop uses `o`, so it does not clash with `entry`. I also should confirm that no other `spec` in these functions is left pointing at a name that no longer exists, so the build fails loudly if I miss one.

Tests should show that behaviour did not move. They should cover the "Unknown option" and "given twice" errors, value-taking options written with and without `=`, the "Unknown command" error from both dispatch and help, the "takes no option" rejection, and the exact `help <command>` output, including the box options line.